Several source lines in the window runtime header, its implementation, the frame program and the window-loop tests run past the project's line-length limit. Some trailing comments also carry extra padding. The code should be brought to one consistent width so it reads cleanly and matches the formatter. Behaviour must stay exactly the same.

In the Window class header, the AddMenuItem declaration runs long on a single line. The comment after close_due_ is padded with extra spaces, so it does not line up with its neighbours. The same kind of overlong line appears in the Window implementation. There, the constructor's make_shared call, CheckOwner, the one-line AddMenu, AddText and AddGroup bodies, the AddMenuItem and AddCheckItem definitions, and the queue_.Take call in Accept all overflow. The frame program's transform lambdas, menu-item calls and log WriteLine also overflow, as do several EXPECT_EQ vector literals in the tests.

This is purely a width problem. I am re-wrapping to a column of about 100, continuing parameters aligned under the open parenthesis, and reducing trailing comments to two spaces. I prefer running the project formatter over hand edits, so every file lands in the same style. Nothing semantic changes: the default status_text = "" stays on the declaration only, and no signatures or control flow change. A normal build plus the existing WindowLoop, CloseDown and Threads tests should pass unchanged, and that is the check.